The figures line shown when a result is revealed claims more precision than the picks support. It reads, for example, "Zone agrandie ×2,00, tournée de 90,0° (sens antihoraire), 1 pixel de zone ≈ 3,4 km". The user picked whole pixels, and two close points can shift the scale by several percent and the turn by degrees. The line should say how far each figure can be trusted, as "± 3 %", "± 2°" or "± 3 m", and round to match. It should say the turn more plainly. It must still fit the notice line for any picks a map allows.

Today `ResultViewing::revealed` builds a `figures_` string once from `g.zoneScale` and `g.rotation`. When the reference is the shipped map, it appends the ground pixel size. `stateLine` then prefixes "Loupe ×N — " when magnified, and appends either the gestures or the shortcuts. Nothing in it knows where the user clicked, so the digits are fixed: two decimals on the ratio, one on the angle. The fit test checks a single hand-built "longest" string made from 1/999.9 and −179.9°, which was a fair worst case only while the line had a fixed shape.

The cause is that the precision a result deserves depends on the picks. Short or steep pairs make each one-pixel error weigh more. So the line needs the picks as the user made them, not only the derived geometry. I expect `reg::pickUncertainty` to take the picked points and the rotation, and `scaleAndTurn` and `groundPixel` to take the margins. `scaleStep` and `rotationStep` take the picks by non-const reference and probably rework them, so the run has to copy them first. `ComputationRun::run` stores `registration_.picked` before `scaleStep`. `revealed` keeps that copy with the geometry and the ground-size flag, and sets `revealed_`.

With margins the line's length varies with the figures, so I can no longer prove it fits with one string. Eliding the label would cut the figures, which are the point. Instead I compose the line in up to three forms: figures, ground and gestures; then figures, ground and any advice; then figures and advice alone. I keep the first form that fits. The gestures go first because they are help text. The ground size goes next because it is a derived figure. When `reg::figuresAdvice` has something to say, it takes the place of the gestures.

I make a static `stateLine` overload that takes the picks, the geometry, the ground flag, the zoom and a `fits` predicate. The instance version passes a predicate that measures the notice label's font metrics against its contents width. The test can then drive the same code with the real label's metrics without staging a full run for every case.

For edge cases, the test sweeps pair lengths from 1 to 990 pixels and directions that include 0, 90, 180, 181 and 333 degrees, on both the reference and the zone sides, at zoom 1 and 16. This covers one-pixel pairs, where the margins explode, and turns either side of the half turn. Only the last form is returned unconditionally, so that one has to fit on its own. The sweep counts every line that does not fit and reports the first one. The other notices, such as the picture size ones, keep their plain fit check through the same predicate.

The reveal test becomes a table driven through `WindowDriver::reachResult` with explicit points. That overload probably needs adding or checking in the driver. With Annecy and Chambéry on the shipped map the line should read "Zone réduite à 1/24 (± 3 %), tournée de 29° (± 2°) à gauche, 1 pixel ≈ 72 m (± 3 m)" followed by the gestures. A worked example whose full line is too long should read "Zone agrandie ×2,00 (± 2 %), tournée de 90° (± 1°) à gauche, 1 pixel ≈ 3,44 km (± 0,07 km)" with the gestures dropped. The ground-size test now looks for "1 pixel ≈", since "de zone" goes.